When native code calls back into the runtime and the runtime raises one of its own internal faults there, the fault is reported as "a foreign exception reached …" and blamed on the port or mod. The internal-fault report and its handling are lost, which points whoever reads the output at the wrong culprit. Only an allocation failure is passed through as the runtime's own today. Internal faults should keep their identity through every call out, just as allocation failures do. It should also be cheap to name the owner of a call, since that name is only needed when something goes wrong.

Today `call_out` wraps a call in a try block. Its catch-all hands control to `fault_detail::pass_on_foreign`, which rethrows and sorts the exception. A `std::bad_alloc` goes on untouched. An existing `ForeignException` is left as it is, because it was already marked. Anything else becomes a new `ForeignException` that names the origin and owner. An `InternalFault` is not in that list, so it falls into "anything else". It can arise when native code calls back into the runtime and the runtime code fails. In that case it gets relabelled as foreign, and the first trap ends the process with the foreign message instead of the internal-fault one. The header comment says that whatever a call out throws, other than the runtime's two kinds, is foreign. The code does not yet honour the second kind.

The fix is to add an `InternalFault` clause next to the `bad_alloc` one in `pass_on_foreign`, so both rethrow unchanged. I also want the header comment and the comment on `pass_on_foreign` to name both kinds explicitly.

This has a knock-on effect on the hook handler path. `call_native_handler` currently does the shape lookup through `call_for_shape` outside `call_out` and puts only the bare `ShapeCall` inside it. The point of that split, as the header says, is that a fault in the runtime's own lookup must not be mistaken for something the function threw. Once `call_out` lets internal faults through, the split buys nothing. The handler can call `call_by_shape` directly inside `call_out` and apply `value_or(NativeValue())` to the optional, which keeps the default value when the shape cannot be called. Then `call_for_shape` and `ShapeCall` can go. The shape range keeps its call table under a local `CallFn` alias, and `call_by_shape` indexes that table itself. Other callers of `call_for_shape` probably don't exist, but I need to check.

I also want `call_out` to take the owner generically, as a `const Owner&`, and turn it into a `std::string_view` only in the catch path. That way the conversion happens only when something was thrown and costs nothing on the normal path. The ownerless overload then passes `""` instead of a default `std::string_view()`. Both produce an empty view, so the message is unchanged. Every `Owner` used must still convert explicitly to `std::string_view`, so the callers' owner types need a look. I'm marking both `end_on_foreign` overloads `gnu::noinline` as well, like `pass_on_foreign` already is, so the cold reporting code stays out of the callers.

A test should run native code through `call_out` that calls back into runtime code throwing an `InternalFault`. It should check that the fault arrives as an `InternalFault` and not as a `ForeignException`. Alongside that, the test should confirm that a `bad_alloc` still passes through unchanged and that an arbitrary native exception still becomes a `ForeignException` carrying the origin and owner. For hook handlers, the test should check that an uncallable shape still yields the coerced default value.